Indexing a disk is the one way the catalogue changes without going through the document. The indexing window hands its indexer the document's catalogue for as long as the window is open, and the indexer writes straight into it. It also owns the extraction state for the whole session. Indexing should be one more operation of the document, like every other change. That includes giving an empty catalogue its initial sizes, so that the document alone owns and changes its catalogue.

Right now CatalogueDocument hands out catalogueToIndex(), a mutable reference to `shown`. The indexing window passes it to a DiskIndexer, which keeps the reference and an ExtractionContext for its whole life. The views still hear of changes, because the indexer reports through the catalogue's follower. But the header comment has to carve out the indexer as the one direct writer, and any caller holding the reference can bypass the document entirely.

I'll remove catalogueToIndex(). DiskIndexer stops holding a catalogue. Its index() takes the Catalogue per call, and the extraction context lives only during a walk, as a pointer that is null between walks. The document gains indexDisk(indexer, request), which simply runs the indexer on `shown`. Change signals still arrive through the follower as indexing happens, so nothing new is needed for the views. The document also gains sizeForIndexing(parent). When the catalogue has no file capacity, it calls initDatabase with Maxfiles_initial, Maxsubs_initial and Maxdisks_initial. Any sizes it could not take have been reported over `parent`, and the catalogue keeps the sizes it did get, so I ignore the return value.

I could instead have the document construct and own the indexer. But the window sets the indexer's callbacks, stop token and describer, so passing the indexer in keeps that wiring in the window. The indexing window probably needs updating to call these two operations, which still needs a look. The test should index through the document after sizeForIndexing and clearing the recorder. It should check that exactly one volume change reaches the views when a label is given and none when the label is cancelled. It should also check that the document's catalogue holds the volume and remains consistent.